The code that places call arguments assumes 32-bit addresses everywhere. When it passes a variable by reference or loads an integer variable as an argument, it cuts the variable's pointer to 32 bits and writes that value straight into the instruction. On an x86-64 target, where variables can lie anywhere in the address space, this yields wrong addresses. Argument placement needs to work for both the i386 and x86-64 targets, and the i386 output must stay as it is. Along the way, the shared defect reporting should be usable by the other call-sequence sources.

Today the argument code has its own AddressOf, which casts a pointer to uint32 and then to int32. That value is used in two places. PushAddress emits a MOV reg, imm32 (opcode 0xB8 plus the register field) for a by-reference argument. If Where is pMemory it still loads into EAX and returns pEAX, so the caller has to store it. LoadVariable emits MOVSX, MOVZX or MOV with a ModRM byte in the [disp32] form for the integer types, passing the truncated address through EmitBytesI32. Both are correct only when every address fits in 32 bits.

The root cause is that absolute addressing is spelled out as raw bytes plus an imm32 in this file. There is no way for the target to decide how an absolute operand is reached. The other half of the code generator is getting a target-aware primitive: EmitAbs takes bytes that end in a [disp32] ModRM and a TAddress, which is an intptr_t. On i386 it appends the address. On x86-64 it goes RIP-relative for pool constants and through R11 for anything else. AddCommAndVar already sends variable accesses through it. The sensible move is to do the same here instead of adding a parallel 64-bit encoding, so I add a small EmitAbsBytes wrapper over EmitAbs. I also widen AddressOf to return TAddress without the uint32 cast. The five memory loads in LoadVariable then keep their opcodes and ModRM bytes unchanged.

For by-reference arguments the truncation sits in the MOV imm32 itself. A 64-bit address needs a different instruction on x86-64, and maybe a different destination. I hand the whole job to a per-target LoadAddress(Address, Where, Offset). That means PushAddress now needs Offset, so PushPar passes it through. For pMemory, LoadAddress may write straight into the argument slot at Offset and report where the value is. The i386 version must still produce the old MOV EAX, imm32 and return pEAX, or at least an equivalent sequence. I still need to check that PushPar's callers accept pMemory coming back from the reference path, and not only pEAX.

The Defect helper moves out of this file's anonymous namespace into the new shared calls header as an inline, cold, noinline function, so the target files can raise the same error. This file then includes calls.h instead of fennic.h directly. I need to make sure nothing else here defined a local Defect that would now clash.

There are edge cases on x86-64. Because EmitAbs may rely on R11 and on the level's ScratchBase cache, any call clobbers that cache. AddFuncCall already resets ScratchBase after emitting a call or inline code. Argument loads that come between calls should be fine, but LoadVariable's load lambda may run for different registers (EAX, ECX, EDX). I need to confirm those never conflict with R11. The 64-bit low-half case, where vtInt64 is read with a 32-bit MOV, still reads from the variable's base address, which is correct on little-endian.

Tests should check that the i386 code bytes for by-value integer arguments of every width and for by-reference arguments are identical to the current output. On x86-64 they should check a variable placed above 4 GiB. Passing it by reference must hand the callee the full pointer, both in a register and in a memory slot. Loading it as an int8, uint8, int16 or uint16 argument must sign- or zero-extend the right value.